The window's read-back path draws into CPU-readable drawables and reads their bytes directly when a frame is shown, so showing depends on the GPU. There should be a GPU copy of a finished frame into a buffer the CPU reads afterwards, and every backend must support it, including the recording encoder used for checks.

The blit encoder interface is gaining a pure virtual copy from a texture into a buffer: level 0 of a single-sample 2D colour texture, rows packed without padding. This encoder only records calls, such as scaleTexture and copyTexture, so it will not compile until it overrides the new one. It also has to behave like the Vulkan encoder. It skips when not active or when either pointer is null, and refuses through the shared misuse::textureToBuffer check by calling fail. That check covers depth formats, multisampling, 3D textures and a buffer shorter than bytesPerPixel × width × height. Reusing it, not writing a local check, keeps the error codes and messages the same on both backends.

For the copy I call getBytes into d->contents() with a row pitch of bytesPerPixel × width over the whole of level 0. The copy happens at once, which is fine for a recorder. If getBytes fails, I return without recording. Whether getBytes works on the private-storage drawables the window layer now makes still needs a look. Tests should pin down the recorded "copyTextureToBuffer" line, the packed bytes in the buffer, the refusal of depth, multisampled and 3D textures, and the refusal of a buffer that is too small.